In the frequency form, pasting a column of requested frequencies that is longer than the grid does not raise the frequency count to fit the block. The user has to set the count by hand first. The paste should grow the count and the grid automatically, but never beyond the maximum number of frequencies. If the block is too long, the user should get a message saying so. After a clear or a file open, the grid should start fresh.

The constructor gives the frequency grid a cell editor on column 1 only, because the discharge is a result and is not typed. The frequency count lives in editFreqCount, and OnFreqCountChanged applies it to the grid. The cell editor is now learning to paste tab-separated blocks. When a block runs past the last row, the editor has to ask the form for more rows. It cannot resize the grid on its own, because the count field is what the document and the grid follow.

So I'm giving the editor a growth callback. The callback refuses with the existing "计算频率个数最多为%1个!" style message when rows exceed kMaxFreqCount. Otherwise it writes the number into editFreqCount and calls OnFreqCountChanged, the same path a typed count takes. This keeps a single route for resizing. The other forms do the same thing, the flood form with its own limit.

OnClear and ShowOpenedDocument also need to call ForgetHiddenRows on gridFreq. Otherwise rows that were hidden by an earlier count would probably reappear, with stale data, when a later paste grows the grid.

Tests should cover:
- a paste exactly at the limit, which is accepted;
- a paste one row over, which is refused and leaves the count unchanged;
- a grow after a clear, which shows empty rows.